The `whole` computation in `viewPlace` is wrapped so that its second branch sits under the `?` far to the right. This does not match how the project's formatter lays out long initializers. Reflow it to the formatter's style so formatting checks pass and the code is easier to read. Behaviour must not change.

In `viewPlace`, `whole` takes the smaller of `areaWidth / pictureWidth` and `areaHeight / pictureHeight`. That is the largest integer scale that fits both dimensions. Right now the ternary is split after its true branch, and the false branch is aligned under it. The formatter probably prefers breaking after the `=` and putting the whole conditional on one indented continuation line, which fits within the column limit. The fix is purely whitespace: I move the break to follow `const int whole =` and put the expression on the next line.

I am not rewriting it with `std::min` or a helper. That would be more than a layout fix and might add a header dependency. The guard against non-positive sizes, the `whole >= 2` choice between integer scaling and `fitAspect`, and the centring stay the same. No test should change. The existing placement tests should pass unchanged, and a formatter check on the file should report nothing.